The client for the Isilon array trusts changelist answers too much. A changelist page may run to 64 MiB, and reading one can take far more memory than a job should. A changelist whose root is another tree is accepted, so its entries are handed out as files of the share. Messages that quote array text also let the password through whenever the array echoes it escaped, URL-encoded or inside a Basic credential. I want a huge or odd page to fail the job with memory kept under 128 MiB, a changelist of another tree to fail the comparison, and the password hidden in every form it may appear in.

Today `kChangelistPageBytes` is 64 MiB, which the comment justifies as room for 1000 entries of 4 KiB paths and an array that pages larger than asked. That bound covers only the text. The parse, the escaped copy the JSON reader makes for invalid UTF-8, and the entries built from the page all come on top of it, so one page can cost several times 64 MiB. I am lowering the page bound to 16 MiB, the same as snapshot pages. Together with the smaller escaped-copy limit in the JSON reader, a cap on entries per page, and a parse cost of at most 4 bytes per item, that keeps a page well under 128 MiB. The comment has to say this now, and it should still note that a page ten times larger than asked fits. The huge-page test should pin the failure for a 64 MiB page ("longer than the 16777216 bytes allowed") and for a page under the bound with too many tiny entries. It should also check that the next job still delivers.

The changelist root is parsed into `rootPath` and nothing compares it with the share. Since entries are handed out relative to the root, a changelist of "/ifs/other" would read as files of "/ifs/s1". I will reject it through `BadBody` when `m_checkChangeListRoot` is set, comparing against `m_changeListRoot`. A plain string compare would be too strict, because "/ifs/s1/" or "/ifs//s1" name the same tree. So both sides are normalised first: repeated slashes are collapsed and trailing ones dropped, which makes "/" the empty name. The message quotes the root as the parser returns it and the share's path in its normalised form. The tests should pin the wording both for another tree and for a root of "/". I still need to check how the root comes back for "/" so the expected text matches.

`Secrets()` currently returns the raw password, the CSRF token and the session id. When the array quotes our login body back, the password can appear JSON-escaped (with or without ASCII escaping, and with "/" escaped), doubly quoted, percent-encoded in either case with or without "+" for blanks, or as base64 of "user:password". The new helper builds those forms longest first, so that a shorter one scrubbed inside a longer one cannot leave part of it behind.

Building the forms involves JSON dumps and encodings, and `Secrets()` runs for every excerpt. I will cache them in mutable members and rebuild only when the user or password changes. The user has to be part of the key because the base64 form depends on it. With an empty password the forms are empty and the cache rebuilds on every call, but that returns at once, so it costs nothing.

The password views returned point into the cached strings, so they stay valid until a later call to `Secrets()` finds the credentials changed and rebuilds them. Callers that keep the vector past a credential change still need a look.